The mask of a chromosome's last byte, which picks out the bits that belong to the chromosome, is worked out inline in more than one place: the bit comparison and crossover both spell out the same expression. Compute it once so the two cannot drift apart.

SameBits builds a mask for the last byte from BitCount: 0xFF when the count is a multiple of 8, otherwise the low BitCount % 8 bits set. Crossover builds the same mask from its own count n, which is probably the chromosome's bit count. If either copy is edited, bits past the end could count in one place and not the other. Examples are the stray bits that crossover deliberately keeps, or a comparison that ignores them. I'll add a small const member on TChromosome returning that mask, and have both callers use it. A member fits better than a free helper because every caller already holds a chromosome.

Edge cases are a count that divides by 8 (full byte) and counts of 1 to 7 bits over a whole byte. The return type is std::uint8_t, so callers need no cast. I still need to check that n in Crossover really equals BitCount. A test should pin the mask for counts such as 8, 9 and 15. It should also check that SameBits ignores, and Crossover keeps, bits beyond the end of the chromosome.